When the player stands on a map chip that the tile set marks as a bush, the lower part of the character should sink into the bush. The lower half chip of the body should be drawn at about a third of its opacity over the bush's own pixels, and everything above that should be drawn plainly. The end-to-end map drawing test never puts the player on a bush, so nothing checks this. A regression would show nothing: the test would still pass with the whole body drawn fully opaque. The test should cover bush drawing, and check it against the game's generated pictures.

The drawing test builds a small game in `DrawingGame`. It has a base chip, an autotile cell, a wall column, a tree top one row above the player's path, and a panorama behind empty cells. A script holds Right until the player stops beside the wall at column `kWallColumn - 1`. After the walk the test checks a few things. The player faces right. `BodyPixel` (the pixel 8 above the feet) is the plain colour from the sheet. The tree top hides the head. In its current form nothing in that map carries the bush flag, so the bush path of the renderer is never reached end to end.

The cheapest place for a bush is the cell where the walk already ends, at row `kStartY`, column `kWallColumn - 1`. The existing before-and-after framing then covers it with no new script. I add `kBushChip = 4` with flag `0x40` and no passability bits, so the walk still reaches that cell. In the legend it sits in the middle layer over base chip 0, the way the tree top uses the upper layer. The cell above still holds the tree, so the tree-top check on the head stays valid and stays as it is. I update the header comment to mention the bush.

The expected colour should come from the generated pictures, as every other expectation in this file does. I don't want to hard-code a blend. The demo test already has a lambda that looks a path up in `MapGameImages`. I lift it into a file-level `GameImage(game, path)` and have the demo test's `image` call it. The failure fallback returns a 1×1 solid image rather than an empty one, so a following `PixelAt` has something to read. Using the helper means the first test must keep the `MapGame` it built in a variable, not a temporary, and pass that same value to `MapGameContent`.

For the blend, the body pixel sits 8 above the feet. With the feet on the bottom edge of the cell, the bush pixel under it is at row `kChip - 8` of the bush chip, in the centre column. I compute `under + (over - under) * 85 / 255` per channel and allow a tolerance of 2. That absorbs rounding differences between the renderer's alpha arithmetic and mine.

Some edge cases could let a broken renderer pass. If the bush and body colours happened to be close, a plain opaque body would fall within the tolerance. I add a check that the lower pixel differs from the plain body colour. I also check a pixel at `FeetY - kChip/2 - 4`, just above the half-chip boundary, and require it to equal the plain body colour exactly. That pins the cut at half a chip, rather than fading the whole sprite or none of it. The "grass shows again" check where the player started is untouched.

The test should therefore pin down several things. The walk still ends at the same X, facing right. The lower body blends with the bush at a third opacity. The blended pixel visibly differs from the plain body. The body above the half chip is unblended. The tree still hides the head. The demo test should behave exactly as before through the shared helper. Whether the renderer already honours `0x40` this way still needs a look; if it doesn't, the drawing code has to change along with this test.